The XWD screenshot reader carries its own small helpers: a loop that reads a whole file in chunks through C stdio, a loop that finds a colour mask's shift by testing bits one at a time, and a wordy byte-combining expression. These duplicate what standard C++ already provides and make the reader longer to review. I want this code to use standard library facilities instead, with the same results for valid XWD files. A file that is missing or too short must still be rejected.

Right now ReadXwd calls ReadWholeFile, which opens the path with fopen, appends 64 KiB chunks to a vector, and reports failure if the file won't open or ferror is set. Any file under 100 bytes is then rejected. The channel shifts come from ShiftOf, which counts trailing zero bits of redMask, greenMask and blueMask in a loop and returns 0 for a zero mask. BigEndian32 builds a 32-bit value from four bytes with static_casts. None of this is wrong; it is just hand-written code for things the language now handles directly.

I plan to read the file with a binary std::ifstream into a const vector built from istreambuf_iterator. If the open fails, the vector comes out empty and the existing size check rejects it, so a missing file still returns false and needs no separate branch. One difference is that a read error partway through now yields a shorter buffer instead of an explicit failure. The header and row-length size checks should catch most of those cases. For the shifts I'll use std::countr_zero from <bit>, which means the project has to build as C++20; I still need to confirm the build settings allow that. The catch is a zero mask. countr_zero gives 32 where ShiftOf gave 0, and shifting a uint32_t by 32 is undefined. I need to check whether the mask validation elsewhere in ReadXwd already rules out zero masks, and add a check if it doesn't. BigEndian32 becomes brace-initialised widening conversions with the same result.

Once <cstdio> is gone, the includes gain <bit>, <fstream> and <iterator>. Tests should cover: a valid 24- and 32-bit XWD decoding to the expected RGB; masks at different bit offsets giving the correct channel values; a missing path returning false; a file shorter than 100 bytes returning false; and a file truncated before the end of its pixel rows returning false.